Replacing a destination file through a temporary needs tightening. Today the temporary's name can be predicted from the process number, so names planted in advance, including links, can block or redirect it. Another user may be able to open it before it gets its final permissions. Write permission is judged by the folder rather than the way fopen would judge it. A folder with write and search but no read permission is not handled. Running out of inodes may lead to writing in place. A file that takes the destination's name mid-call can be overwritten. Each of these should behave predictably and survive a crash.

The replacement path writes the new content to a temporary beside the destination, syncs it, and renames it over the destination. The tests already establish that it keeps permissions, follows a link to its target, and survives a crash at any stat, create, write, sync, close, rename or folder-sync call. A full device leaves the old file and no temporary. The comments I am writing suggest the temporary's name is probably derived from the process id and a counter. That means anyone can precreate those names as files or as links to a victim. I want to check how the create call treats an existing name. The fix I have in mind is a random 16-character part after ".model.EBS.mirdcng-", ending in ".tmp", created exclusively so nothing is followed. The test plants a hundred pid-based names, alternating empty files and symlinks to a victim, then kills the call before its first write. The file and the victim must be untouched, and exactly one fresh temporary must exist with a name of exactly that length.

The second need is about whether another user can open the temporary. If it is created with the umask's default bits and only later given the destination's mode, there is a window where another user can read it. I'll create it owner-only and apply the final mode just before the rename. To pin this down, a watcher running as uid 65534 uses inotify on the folder and opens every created entry while root performs 40 decrypts into a 0600 destination. It must open none. alarm(60) keeps it from hanging if events are missed.

Permission decisions should follow fopen(dst, "wb") rather than the folder's writability. The cases are: a user with root's 0644 file in a 0777 folder; the user's own 0444 file; root's 0666 file in a sticky folder, where writing is allowed but the rename is not, so it must go in place; and root following a link that another user planted in a sticky folder while protected_symlinks is set. The test compares the call's result with a plain open for writing, and checks that owner and mode are kept. It sets the sysctl when possible and restores it afterwards.

Running out of inodes is where a quiet fallback to writing in place would lose the property that a crash leaves the file whole. It should fail as kDestinationUnwritable with ENOSPC for both an in-place and a separate destination. I'll pull the namespace and tmpfs setup into RunOnSmallTmpfs and fill up inodes with empty files. The existing single case becomes three. The check that nothing is left over now compares the listing against the one taken before the call, because the filler files are there too.

A folder with mode 0300, where the user can write and search but not read, must still work, so nothing in the code may depend on listing the folder. I'll extend the crash loop to run each kill point a second time as nobody inside such a folder, via RunAs, which drops groups and ids. It skips when not running as root. Since GTEST_SKIP returns from the whole test, the unreadable pass has to come second so the ordinary pass still runs without root.

Last, the destination can be swapped between opening and renaming. I'll record the identity of the destination at the start and compare it right before the rename. On a mismatch the call fails with a new cause, kDestinationChanged, that callers can check, and the newcomer is left alone. An injected action at the first file sync renames a decoy onto the destination to exercise this. The decoy's content must survive and no temporary may remain.